Several test files each keep their own private copies of the same small file-inspection helpers: inode lookup, extent comparison for shared blocks, stat and folder entry counts. The copies have already drifted apart in form. The tests should share one definition so they check the same facts the same way.

In this link-dialog test I have an inodeOf that lstats a path and returns st_ino, or 0 on failure. I also have a shareAllBlocks that opens both files, reads their extents with fs::extentsOf, and requires both lists to be present, non-empty, equal and every extent marked shared. The kowacht runner test carries nearly the same functions, written with an explicit loop and a separate extentsOf. The link-run test has its own inodeOf. The file-access test has statusOf and entriesIn. None of them differ in meaning, only in shape, and keeping four copies invites one to change quietly.

I am moving them into a shared test support header, support/file_facts.h, under the test namespace. Each test then pulls them in with using-declarations, so the call sites stay untouched. Here that means including the header and adding using test::inodeOf and test::shareAllBlocks. The shared shareAllBlocks must keep the same rule: empty or mismatched extents are false, and every extent must be shared. The existing tests pinning hardlink and reflink outcomes should pass as before.